The browse window looks right but does almost nothing. Choosing an engine in the tree does not list its versions in the grid, and the fuel combo does not filter them. The Print button has no handler. The specification box has no working right-click menu for selecting all or copying. The picture area is an empty placeholder. Users need to browse the catalogue by engine and print or copy a version's data sheet, the same way the search window is meant to work.

Right now the browse form's header declares its widgets as bare Qt types. The picture is a plain QWidget, the specification is a QTextEdit, and the context menu is a QMenu with QAction items (N1, N3, mpCopy) that the constructor assembles by hand. `ShowDetails` is empty. Besides FormCreate and FormShow, the only handlers are for the search and help buttons. So there is nothing to react to tree selection, fuel choice, printing or the popup. The rest of the app already has the platform layer's TRichEdit, TPopupMenu/TMenuItem, TTreeNode and the px::TPxThumbImage thumbnail control. The main form's helpers take a TRichEdit* for bold and plain lines, so the fields need those types.

I'll switch the header's field types and forward declarations to TRichEdit, TPopupMenu, TMenuItem and px::TPxThumbImage. Then I'll declare `treeMenuChange`, `cbFuelChange`, `btnPrintClick`, `SpecPopupPopup`, `N1Click` and `mpCopyClick`. Keeping the QMenu and translating to rich-edit calls by hand would duplicate what the platform popup already does. It would also block the shared AddBoldLine/AddPlainLine helpers. The tree handler must ignore brand and model nodes, which have no record, and reset the fuel combo and filter before reopening qryFillDetails. The fuel handler should fire only on user activation, not on the reset done in code.

The search form needs the same field-type swap and its own handlers, so the two stay consistent. A test should pin a few behaviours. Selecting a non-engine node leaves the grid untouched. An engine node resets the fuel filter. Choosing the "all" entry clears the filter, and the popup items select all and copy text from reSpec.